Opening a mapping file in the XML editor reads the whole file into one string and then copies it into the text control, so a file near the size limit sits in memory twice. The editor should load the same bytes, checked against the same limit, without that second full copy.

Today the only full-file read is ReadWholeFile. It fills a std::string and a FileStamp, and it refuses files over kMaxMappingFileSize. That suits callers that keep the string. The editor, now probably built on a Scintilla text that holds its own buffer, would still have to read everything and then copy it over. I could reuse ReadWholeFile and free the string afterwards, but the peak memory would still be double. So I'll declare ReadFileInPieces next to it. It takes the same path, stamp and limit, and hands the bytes in order, in pieces of up to 1 MB, to a std::function taking std::string_view. It keeps no piece after handing it on.

The stamp is filled when the file is opened, before any piece. The limit is checked against the stamp's size, and again against the running total, because the file may grow while it is read. A take that returns false ends the read as Failed, and so does a read error. An empty file hands on nothing and returns Ok. The header probably needs <functional> and <string_view>; that still needs a look.

Tests should pin down that the pieces join to exactly what ReadWholeFile returns, that the stamps match, and that no piece is empty. They should also check that a file over the limit gives TooLarge and that a refusing take gives Failed.